The holiday tests for the Insert Date dialog read and drive the Holidays page's set combo box and holiday list right after the dialog opens, as if that page were already showing. The dialog probably does not open on that tab, so its controls may not exist yet. The tests should reach the Holidays page the way a user does, by switching to its tab, so they check real behaviour.

Several tests in InsertDateTest open the dialog through RunDialog and go straight to dlg.m_pageHolidays. They read m_cbSet's current selection and m_listHolidays' entries, or set the combo selection and send CBN_SELCHANGE through Notify. This covers the remembered "Holiday Set" ini value and the Norway/German sets. The tests assume the Holidays page has already been built and filled. With a tabbed dialog, a page that has never been selected probably has no window yet, and probably has not read the stored set. So the assertions are either working by accident or depend on which tab opens first. I still need to check how the dialog builds its pages.

I could make the dialog build every page at startup so the tests can reach into it. That would bend the program to suit the tests. Selecting the Holidays tab (index 2) at the start of each callback copies what a user does instead. It has to happen in every RunDialog callback that touches the page: the reopening check in HolidaySetsListTheirFilesAndInsertEverySelectedLine, each pass through the stored-set loop in HolidaySetChosenLastIsOfferedFirstNextTime, and the run that picks Norway. A run that skips it would test an unready page. The tests should pin down that, once the tab is shown, the set offered first is the one stored, and that the first list line and specific entries match that set.